Storing a step in the in-memory trace store appends its words one by one. Each step can trigger several vector growths, and the write is less direct than it needs to be. Storing should count the step's edges once, reserve the exact space in one go, and write the words in place. Returned ids, the stored layout and the "The trace store is full" check must stay as they are.

Today MemoryTraceStore::store walks the null-terminated step array once to count words. It checks words_.size() against INT_MAX minus that count and takes the id from the current size. It then pushes the header word, made of the parent plus the hasStep bit. Next it walks the array a second time, pushing each edge, and pushes a terminating zero. The repeated push_back calls mean the capacity checks and possible reallocations happen inside the loop.

I'll count the edges up front. The word count is edges + 2 when there is a step and 1 when there is not, which matches the old counting. I'll keep the same overflow test against the current size `at`, then resize once and write through a pointer into words_.data() + at. The id returned is `at`, the same value the old code used. I'm doing the resize only after the full check, so a throw leaves the store unchanged. Edge cases are a null step, which gives only the header, and an empty step array, which gives a header plus the terminator. A test should store both cases and a multi-edge step, and check that copyStep gives back the same edges and that ids go up by the word counts.